The quick capture panel can be slow to appear and redraw when the machine is busy, and this matters more now that the panel is kept and reused across captures. Each repaint of the card, a tall antialiased rounded shape with a soft shadow, and of the thumbnail's rounded corners seems to wait on Qt's painting threads, which a loaded machine keeps busy. The panel should paint quickly on the GUI thread even under load and look exactly as it does today, including after a theme change or a move to a screen with another pixel ratio.

Right now `QuickCaptureView::paintEvent` builds the card from scratch on every paint. It draws the `SoftShadow` when `m_shadowMargin` is positive, builds a `Theme::continuousRoundedRect` of radius 16, fills it with `withAlpha(Theme::panel(), 0.97)` and strokes it with `Theme::lineStrong()`. The thumbnail widget already gets its smooth resample and format conversion off the GUI thread, but its `paintEvent` still sets an antialiased rounded clip of radius 8 and draws `m_scaled` through it. My understanding of the slowness is that Qt fills a large antialiased path like this in slices on its own painting threads. When the machine is loaded, the GUI thread sits waiting for those slices on every repaint, even though the shapes almost never change.

For the card, I want to render once into an ARGB32 premultiplied `m_cardImage` at `size() * dpr` and then blit it on each paint. A single image copy is one pass on the GUI thread. I need to decide when to rebuild the image. It should happen when the device size differs, when the device pixel ratio differs, or when the fill or edge colour differs. I keep the colours as a pair in `m_cardColors` so a theme switch still repaints correctly. `card()` probably depends on `m_shadowMargin` as well as the size, so I still need to check whether that margin can change without a resize; if it can, the rebuild condition has to cover it too. I also considered caching only the `QPainterPath`, but that saves building the path, not filling it, so it does not address the cause.

For the thumbnail, the worker that already produces `smooth` can also produce a `rounded` copy. It fills a transparent image of the same pixel size and draws `smooth` through an antialiased clip of `8 * dpr`, because this runs in device pixels while the GUI thread used 8 logical. Both images go back through the queued lambda, which still checks `m_pendingKey` and `m_pendingSize`. I keep `m_scaled` rather than replacing it, because a drag takes the unrounded output at the shown size. In `paintEvent`, when `m_rounded.size()` matches `m_pendingSize`, I draw it straight at `target.topLeft()`. Otherwise a resize or screen change is still being rescaled, so I keep the old path: clip and stretch `m_scaled` into `target`. That fallback is brief and rare. `clear()` has to reset `m_rounded` along with `m_scaled`.

One edge case is windows that outlive their content. The panel is now held and reused across captures, so `setContent` with a null model should drop `m_cardImage`. A hidden window kept for later then does not hold a full-size image, and the card is rebuilt on the next paint anyway. If the dpr changes while the size stays the same, the pixel-size comparison alone might miss it, which is why the explicit `devicePixelRatio()` check is part of the condition.

Nothing outside these two widgets should need to change. The drag code reads `m_scaled` as before, and the hold and release logic in the capture flow works regardless of how the panel paints itself.

Timing is hard to pin down in a test, so the tests should pin down appearance instead. A grab of the panel should match what the direct drawing produced: same fill colour inside the card, shadow pixels outside it, and transparent thumbnail corners. Changing the theme colours should change the painted card, which proves the cache is invalidated. A panel cleared with a null model and then given new content should still paint its card and its thumbnail correctly.